The sources are being moved into per-component directories and built with warnings about implicit narrowing turned on. The test source builder still includes its headers by bare file name and assigns random-engine results to 32-bit fields without saying so, so it no longer builds cleanly. It should compile warning-free under the new layout and produce the same generated sources as before.

Right now the builder includes its own header and the byte-order helpers by bare name. That only works while every directory sits on the include path. Under the new layout, headers are reached through their component directory, the way the tests will reach the reader and converter headers. So the builder should include its own header through the tests directory and the byte-order helpers through the common directory.

The other problem is in generate_source. It assigns rng() % country_count and rng() % area_count straight into uint32_t block fields and into the locals c and a. The engine's result type is probably a fast 32-bit type, which can be 64 bits wide, so the modulo result is wider than the destination and the narrowing warning fires. I'll make each narrowing explicit with a uint32_t cast at the point of assignment. The alternative is changing the engine or its result type, which could alter the generated byte streams that existing tests depend on. The value never exceeds the count, so the cast loses nothing. In the ternaries, the i % count branch is already 32-bit, and only the random branch needs the cast. A test should check that the same seed still gives identical source bytes, so the round-trip and reader tests keep seeing the same data.